The zip and model-archive sources, including the hostile-archive tests, are formatted inconsistently. Trailing comment spacing, empty catch blocks and line wrapping vary from file to file. We want one uniform style across all of them, with no change in behaviour, so that future diffs show only real edits.

In this test file the formatting drifts from the rest of the codebase in a few places. The namespace-closing comment has one space before the slashes. The trailing comments on the two setLe32 calls in bombArchive are padded to an ad-hoc column. The empty catch of CZipException in FlippedBytesNeverGiveWrongData is split over two lines. The sibling sources have the same quirks, plus short conditionals and constructors wrapped at a narrower width than needed. The isValidUtf8 branches are crammed onto single lines.

The fix is to apply one consistent style mechanically across every affected file rather than hand-tweaking one. Closing comments get two spaces, empty catch bodies collapse to {}, and lines join up to a wider column limit. Multi-statement one-liners get expanded onto separate lines. Nothing semantic moves, so the existing tests, these hostile-archive tests among them, should pass unchanged. Only whitespace and line breaks change, so no token changes.